When a .reg file holds a hex value whose last line ends in a backslash with nothing after it to continue onto (the end of the file, an empty line, or the next section), the value gets mangled. Values added later get swallowed into it once the file is written and read back. Such a value should keep its data, and later values should stay separate.

Right now RegistryDocument::Parse treats a trailing backslash on hex data as a continuation. It keeps appending the next line for as long as one exists. So a dangling backslash takes in whatever line follows: an empty line, or a section header like "[HKEY_...\Next]", which then stops being a section. If the backslash is on the final line, it stays in value.raw. When the document is written back, probably with further values appended after it, that backslash joins the value to the next written line, and the added value disappears into the blob.

My fix is to continue only onto a real data line. If there is no next line, or it is empty, or it starts with '[', I drop the trailing backslash instead. I loop because a popped backslash could expose another one. Dropping it is better than keeping it, since a kept backslash would cause the same joining when the file is serialized again. The test should cover all three endings (nothing after, a blank line, a following section). It should set two values after the blob and check that Blob reads "hex:01,02,", that both new values survive, and that the next section's value still reads.